Mouse handlers set on a picture box run outside the handler accounting that other control handlers use. A timer tick that arrives while one of them is running, for example while it refreshes and lets pending events run, does not wait for it. They should count as running handlers while they run, and a handler that throws must still end its count.

Right now PictureBox::userMouseDown, userMouseMove and userMouseUp just test the stored handler and call it directly. Nothing marks that a handler is running, so handlersRunning() stays at zero inside a mouse handler. A timer tick that fires while the handler lets pending events run would then run as if nothing else were running. Other controls' handlers are probably counted through the HandlerScope RAII guard from form.h, so I'll use the same guard here. Because it is a scope object, the count drops even when the handler throws, and I don't need a try/catch. I'll also copy the handler into a local before calling it. Then if the handler replaces itself through onMouseUp or similar while it runs, the std::function being executed isn't destroyed under it. When no handler is set, I return early so nothing is counted.

The Qt preview widget forwards mouse events straight into these calls. An exception escaping into Qt's event loop would end the program, so the widget should wrap each call, log a failure with qCritical and swallow it. The unit test checks that each of down, move and up sees handlersRunning() equal to 1, that it returns to 0 afterward, and that a throwing handler propagates yet leaves the count at 0. The widget test checks that failing handlers don't throw out of sendEvent.